Both the Alpaca and INDI servers keep their own copy of the micrometer's default travel of 127000 steps. Each server also repeats other shared pieces, such as the executable's folder and the step-to-reading limits. I want one shared definition of these so the two servers cannot drift apart.

Today the Alpaca ServerSettings defines its own kDefaultMaxSteps of 127000, an int, and maxSteps starts from it. The INDI driver has a separate constexpr double with the same value for FocusMaxPosN. Each server also carries its own executableDir helper, and the Alpaca device works out the min and max positions itself, with a small room added. These helpers are moving into a shared servers module. StepScale and describeResult go into a servers namespace, and the default max steps becomes a single inline constexpr int kept beside StepScale. This header therefore drops its own constant, includes the StepScale header, and initialises maxSteps from servers::kDefaultMaxSteps.

I keep the value as an int so maxSteps has no conversion. The INDI side assigns it to a double property, which is harmless. The kMaxStepsRange bounds stay here, since they are specific to Alpaca. Every other use of ServerSettings::kDefaultMaxSteps probably still needs a look so it can be repointed. A test should pin down that a default ServerSettings has maxSteps equal to 127000. It should also check that the limits from StepScale for 0..maxSteps come out lower first, including when the scale is reversed.